Reading calendars or events from a file that lacks the Calendars and Events tables creates those tables as a side effect. If a startup fails later on, the file has still been altered. Reads should leave the file untouched and find nothing. The tables should appear only on the first write.

Every read path in DbCalendars (All, ByAddress, ById, Default) and in DbEvents (Find, ForCalendar, ChangedHere, Touching) now begins by calling AddCalendarTables. That call runs CREATE TABLE IF NOT EXISTS, so simply listing calendars on an older or blank file writes schema to it. I could wrap the open in a transaction and roll it back, but any read at any later time would still write to the file. The simpler fix is to have reads check for the tables instead. I plan a small helper that counts sqlite_master rows of type 'table' named Calendars or Events and requires both to be present. When they are missing, list reads return an empty vector and single-row reads return nullopt. Write paths keep calling AddCalendarTables. I also need to update the class and function comments.

If only one of the two tables exists, the count is not 2. Reads then see nothing, and the next write creates whichever table is missing. The test drops both tables and checks five things. All() returns an empty list, Default() returns nothing, and Touching() returns an empty list. The sqlite_master count stays at 0 after those reads and becomes 2 after a first Stored call.